Two screens, the settings screen and the main reading screen, each read the same stored preferences on their own, field by field. The reading logic should live in one place so both screens always see the same values and cannot drift apart.

SettingsViewController::viewDidLoad and CorvaneViewController::readPreferences both pull the same flags from UserDefaults into separate member fields: sleep mode, threshold on/off, auto read, calibration, alarm, threshold value and reading interval. Only the main screen also reads the calibration offset. The key names are odd, such as kThreshholdIs and kCalibraionOffSet, so copying them twice invites a mistake. I'll add a plain struct in the prefs namespace, next to the key constants. It holds all eight values, and a static read() fills it in one go. Each screen keeps one mirrors_ copy instead of many fields. I prefer this to one getter per key, because the screens read everything at once and keep a snapshot.

Every use of the old fields has to move to mirrors_. That covers row counts, cell setup, the timer interval, the saveData threshold check, the alarm choice and the public calibrationOffSet() accessor. The controller header also needs the prefs header included. calibrateAction still writes the offset back to defaults, and resetCalibration changes only the local copy, same as before. The struct's default initializers for threshhold and interval (10) are worth a decision: whatever read() returns for an unset key, I need to be sure it matches what the old floatForKey calls gave. A test should set each key and check that read() maps it to the right field, and should pin down what an empty store yields.